Two archive fuzz harnesses each carry their own copy of the code that makes a scratch folder for the run. It tries /dev/shm, falls back to /tmp, and removes the folder at exit. The copies should be shared so the harnesses stay consistent and new harnesses get the same behaviour without pasting it again.

Today ScratchFolder in this harness builds a static QString through a lambda. The lambda calls mkdtemp on a /dev/shm template with a /tmp fallback. If neither works it fails through Require("no scratch folder"). It keeps the name in a static std::string so an atexit hook can remove the folder recursively. The archive-open harness has the same block word for word, differing only in the prefix. That duplication is the problem. I want one helper that takes a prefix, "fuzz-archive" here and "fuzz-archive-open" there, and returns the folder path. It lives in fuzz/scratch_folder.h, because the harnesses are separate executables.

The helper has to keep the guarantees callers rely on. It should return the same folder on every call within a run, create it once, prefer /dev/shm, fall back to /tmp, fail loudly if both fail, and clean up at exit. I can then drop unistd.h here, and string in the open harness, where it only served the static name. Each caller keeps its own per-input handling: this file still makes the archive afresh for each input, and the other still empties the directory. A test should check that repeated calls give one stable, existing directory and that it is gone after exit.